Each of the small build tools (content generator, content preview, asset packer, icon maker) carries its own copy of file read/write code, and the copies behave slightly differently. I want one shared way to read and write whole files across the tools, so error handling is the same everywhere and the boilerplate stops multiplying.

In the content generator, write_file opens the path with fopen, writes with fwrite, and counts the write as good only if the full size goes out and fclose returns zero. It prints "cannot create" when the open fails and "cannot write" when the write or close fails. The asset packer, the preview tool and the icon maker each have their own variant. The preview's read_file pulls bytes in one fgetc at a time and cannot report a failure, so a missing file just comes back as an empty vector. The packer's ReadFile checks ferror. Because the copies have drifted, each tool judges failure a little differently.

I am replacing all of them with tool_read_file and tool_write_file from a shared tools/tool_files.h. These return bool, and the read takes an output vector. The generator keeps its wrapper so its messages stay specific to the tool. One trade-off is that the separate "cannot create" message goes away, and both failure cases now print "cannot write". The shared write needs to keep the fclose check, because a failed flush at close is the edge case the old code handled. The preview now also fails on a read error instead of only on sizes. A test should check that writing to an unwritable path returns false, and that a round-trip write and read returns the same bytes, including an empty file.